The test that checks `--due` output for the folder and the database setups can fail at random when run near midnight. The days left until due change with the date, so the two runs may disagree. The comparison should stay reliable at any time of day.

The sameDue lambda runs the program twice with `--due`, once on the folder and once on the database. It then compares the exit codes and the outputs. The output includes days left, which depends on the current date. If midnight passes between the two runs, the outputs differ by a day and QCOMPARE fails even though both sides behave correctly. The check itself is right; it is the timing that is flaky.

I would rather not loosen the comparison or strip the dates out of the output, because that weakens what the test pins down. Instead I record QDate::currentDate() before the pair of runs. If the date has changed by the end, I run the pair again, and I repeat until both runs happen on the same day. The loop starts with a null QDate, so the first pass always runs. The exit-code and output comparisons after it stay the same.